Decrypting an encrypted stream that carries an MDC (the SHA-1 check over the plaintext) is slower than it should be on machines that have both AES and SHA instructions. Today the plaintext is decrypted first and then hashed separately as it is passed on. SHA-1 is a chain of dependent steps that leaves the processor mostly idle, so the two jobs could overlap. We want MDC decryption to run them side by side where the processor supports it. The plaintext, the MDC result and the cipher stream state must stay exactly as they are now, and every other machine must behave as before.

Right now the cipher module decrypts into its ring and hashes later, in `drain`. When `direction == 0` it feeds `hashBytes` exactly the bytes that `qelPipeWriteAll` reports as taken by the downstream module. That means every plaintext byte is read twice in two separate passes: once by CFB decryption and once by SHA-1. SHA-1's rounds form one dependent chain, so the vector units sit mostly idle while it runs. The four AES blocks of a 64-byte unit do not depend on the hash at all. On a processor with both AES and SHA extensions, one loop that decrypts a unit and feeds the plaintext to SHA-1 straight from registers should hide most of the decryption cost.

That lets me replace hash-on-drain with hash-on-decrypt. The complication is the 22 held-back bytes: they are the MDC packet itself and must never be hashed. So I track `decryptedTo` and `hashedTo` in stream offsets. Anything that can no longer be among the last held-back bytes is hashed as soon as it is decrypted. The held-back bytes stay in the ring, and `hashTo` reaches back into the ring across its wrap when they turn out not to be the last ones. In a chunk, the last 64-byte unit goes through the fused path's hash only when the bytes after it cover the held-back count. Otherwise it is decrypted there but hashed later.

The fused entry point in the CFB code has to be conservative. It only acts on a one-stream context that is initialised and keyed, with a 16-byte block cipher and nothing pending. The SHA-1 state must sit at a 64-byte boundary, and `qelCipherBulkFindCFBDecryptSHA1` must return a routine, which happens only for AES on x86 when `qelCryptoUseAES()` and `qelCryptoUseSHA()` both hold. In every other case it returns false and touches nothing, and the caller falls back to the plain decrypt and `hashBytes`. Afterwards it must leave the stream the way the block loop would: `reg` holds the last ciphertext block and `previous` the one before. Those two blocks are copied out before the call, because `in` and `out` may be the same buffer. The SHA-1 block count is then advanced by `hashUnits`.

I prefer a bool-returning "try" function over a general decrypt-with-callback. It keeps the existing `qelCFBDecryptInternal` path untouched for the leading partial block and the tail, and the caller already needs that fallback.

The test has to check equivalence, not speed. For AES-128, AES-192 and AES-256, and for 1 to 5 units with `hashUnits` of 0, `units - 1` and `units`, both in place and out of place, I run one context through the fused call and a twin through plain decryption followed by `qelSHA1Update`. Both contexts are first given 16 bytes of stream, so the register is not simply the IV. Both hashes are given 64 bytes, so the state is not the initial one. After the fused call I decrypt a further 37 bytes with the normal path. If the register or `previous` were left wrong, the plaintext would diverge. The test also asserts that the return value equals `qelCryptoUseAES() && qelCryptoUseSHA()`, so it passes on any machine and still exercises the fallback.

Finally, the test has to show the refusals. Five bytes into a block, the call must return false. After eleven more bytes the stream is back at a block boundary, but the hash has been given 3 bytes, so the call must again return false, and the buffer must be byte-for-byte unchanged.